The SHA-256 transfer checksum is computed through a separate helper. The journal, the load source and the comparison summary each reach into it on their own. The checksum should come from the load plan itself, so that every place that reports it agrees with what is actually sent.

Today LoadComparison::summary includes PlanChecksum.h and calls PlanChecksum::sha256 on m_first when the two frame sets are identical. Other places do the same. The journal uses it for its "sha256" field, and LoadSource builds its frames through PlanChecksum::planFrames. Once the plan of frames lives in LoadPlan, with of(), bytes(), isSendable(), refusal() and a static checksumOf(), keeping a second helper for the hash means two owners of the same rule. So I point the summary at LoadPlan::checksumOf and swap the include. I call the static form here, not a plan object, because the comparison only holds raw bytes and has no store or band profile to build a plan from.

The identical-case message text and the frame count, size over 16, stay as they are. Only the source of the hash changes, and the output should be the same digest as before. The journal and LoadSource need the same change, and the PlanChecksum files can probably be dropped once nothing includes them. A test should pin the summary's SHA-256 string for identical inputs against the value --check prints for the same bytes.